Turning wild cards back on while a try waits to be judged (after its second tile) can lose the wild tile of that try: the try is judged as an ordinary miss. The switch should count any wild tile turned in the current try.

When wild cards are switched back on, mnuDisableWilds_Click rebuilds WildTurned from what it can see now. It checks whether the tile just turned is wild (TilesInTry > 0 and TurnedTile equal to WildTileA or WildTileB), or whether either wild tile is still FaceUp. Once the second tile of a try is turned, TurnedTile is that second tile. If the wild tile came first and is no longer face up (it may already have been cleared as it turned), the try loses its wild status. I want a record that does not depend on the board's current state, so I'll keep a per-try flag, WildInTry. G_Click sets it whenever a wild tile is clicked, whatever the setting. Match resets it alongside TilesInTry, and NewGame clears it. The switch then simply copies it into WildTurned.

The state struct needs the new field. The test should click the switch both after the first tile and after the second, before Timer3 fires. It should cover three cases: the wild tile first, the wild tile second, and a try with no wild tile, which must stay an ordinary miss. The existing case where an earlier try's wild tile does not count must keep holding.